The startup probe reports only a median for each figure: time until the window is mapped, first frame, content frame, and peak memory. A single median hides how noisy the runs were, so a ratio against the bare Qt window cannot be judged. Each figure should also show the range of the runs. There is a second problem. A program that draws any text pays for loading fontconfig's configuration and a font, which the empty bare window never does. So there should be an opt-in reference measurement of a bare window that holds one line of text, showing how much of the gap that work accounts for.

Today `main` measures the program once, to learn its window size. It then alternates between starting the bare peer (`/proc/self/exe --bare W H`) and the program, for `runs` rounds. It collects four parallel vectors per side and prints the `median` of each, plus a ratio. `median` sorts a copy and picks the middle element. It is templated because memory is kept as `long` kilobytes while times are doubles. Nothing about the spread reaches the user. With a default of five runs, one slow cold start can move the median noticeably, and the reader has no way to tell.

I want to replace `median` with something that returns the median together with the lowest and highest value. Sorting already gives all three, so a small `Spread` struct built from front, middle and back is enough. Converting to double inside it lets the same path handle memory. Memory itself is easier to keep as MB doubles from the start, dividing `peakKb` by 1024 when a run is recorded. The eight hand-managed vectors are the other thing I want gone. Each new peer would add four more, and each measurement loop repeats four `push_back`s. A `Runs` struct holding the four vectors, with an `add(const Run&)`, collapses that. A `printLine` helper then formats one row: the name, the median with its range for ours, the same for the bare window, and the median ratio. That replaces four nearly identical `printf`s whose widths had to be kept in step by hand.

For the text reference I extend `bareWindow` with a `withLabel` flag that parents a `QLabel` to the window, so the text is part of the same top-level window and the first frame. The peer mode `--bare-label W H` is recognised next to `--bare` with the same `argc == 4` check. It is internal, like `--bare`. The user-facing switch is `--label`, parsed among the options before the `at + 1 >= argc` check, because it takes no value; otherwise a trailing `--label` with nothing after it would be mistaken for a valued option. The usage text and header comment need updating. The comment should say why the label matters: the first text a Qt program measures pulls in fontconfig and a font.

I considered making the labelled window the main comparison. But the existing numbers are meant against a truly bare window, so the label stays opt-in and is printed separately "for reference". Its rows compare the labelled window against the plain bare one, not against the program. That isolates the cost of text itself. I print mapped, content and memory for it and skip first frame, since for a bare window content is its first frame anyway.

On ordering, the labelled run goes right after each bare run inside the loop. All three kinds of run then interleave and share drift in system load. The early `break` when `i + 1 == runs` still leaves the program with exactly `runs` samples, counting the sizing run, and gives both peers `runs` each. With `--runs 1` the range collapses to a single value, which prints fine. If any labelled measurement fails, the probe returns 1, the same as for the other peers.

To check the result, the output should show three numbers per row. Low should be no greater than the median, and the median no greater than high. The ratio should still be computed from medians. Without `--label`, no labelled runs should happen and no reference block should print. With it, each of the three reference rows should be computed over `runs` samples.